The widget monitor and the Qt Quick monitor each copy the same command-line options into their own options struct by hand, field by field. When an option changes, both programs have to be edited the same way. The two should take their streaming options from one shared place, so they cannot drift apart.

Right now the widget main builds a MonitorWindow::Options by copying cameraName, frameRate, retryIntervalSeconds and allCameras from the parsed options. It also sets keepRawFrames when a script image file is given. The Quick main does the same for MonitorController::Options. The cause is that each front end owns its own copy of the channel handling and of that options struct. The Quick controller is moving onto a shared ChannelSet that takes ChannelSet::Options. A single helper, channelSetOptions, built next to readMonitorCommandLine, can then fill that struct once. I could keep a per-window struct and convert it, but that only moves the duplication.

For this file that means handing channelSetOptions(options) straight to MonitorWindow. That only works if MonitorWindow's constructor now takes ChannelSet::Options, which I still need to check or change in the window code. The keepRawFrames rule must survive the move: raw bytes are kept only when a script image file is set. A test should check that the helper carries every field over and sets keepRawFrames only when a script image file is given.